The household-ledger program has no undo. A mistaken edit, a deleted journal line or a deleted subject's ledger can only be fixed by hand, or by closing without saving and losing everything else. There is also no "名前を付けて保存" to copy the whole book into a new folder and keep working there. Saves keep no backups to return to, and a crash loses everything since the last save. Users want undo and redo of commands, save-as, a chosen number of backups per save with a way to restore one, periodic crash recovery offered when the book reopens, and an option to confirm before deleting a line.

Today Book is a TableHost whose SetModified only sets modified_. Nothing records what changed, so there is nothing to reverse. Ledgers live in ledgers_ as unique_ptrs, and removing one destroys it. Any undo that spans deleting a subject would therefore come back with a different table object than the steps recorded before it. The header has NewBook for the new-book dialog, but nothing for saving under another name, backups or recovery.

I'll put a History member in Book and give it out through a new TableHost hook, Changes(). Each TAccGrid grabs that pointer when it is constructed and reports its cell writes to it. Because the tables report into it, history_ has to be declared ahead of the tables so it is destroyed after them. The destructor also clears it first, because steps may own ledgers that still refer to the book. SetModified now also calls history_.NoteModified(). After an undo or redo, modified_ is recomputed from AtClean(), so undoing back to the saved state clears the modified flag. LoadBook clears the history so undo stops at the book as it was read.

For ledgers I considered recreating a ledger from saved text on undo. I rejected that because later steps hold pointers to the table. Instead a LedgerPresence change owns the unique_ptr while the ledger is out of the book and toggles it back in at the same index. That needs private InsertLedger and TakeLedger on Book, so LedgerPresence is a friend. Both go through ui_.TableAdded and TableRemoving so the windows stay in step.

ApplyHistory backs Undo and Redo and returns false when there is no journal or nothing to apply. Before applying, it hides the journal editor, because unstored typing belongs to the state being left and would otherwise land on another line. After applying, it calls HistoryApplied only on touched tables that are still present. A table whose ledger was just taken out must not be refreshed.

Beyond that, SaveBookAs reuses the new-book name checks and switches the program to the new folder, leaving the old one as last saved. SetBackupCount holds the count each save keeps, with 0 meaning none. RestoreBackup first offers to save, then keeps the current files as a backup of their own. WriteRecovery is run from a timer in the main window and reports failure to the user. OfferRecovery runs after load, skips read-only books, and deletes a recovery file older than the index. ConfirmLineDelete becomes a host query driven by a menu check and the settings. The main window also has to wire the changed handler that refreshes the undo and redo labels, and detach that handler before closing the book.

Tests should pin down several things. Undo after deleting a subject must bring back the same ledger object at its old index, and redo must remove it again. Undoing back to the save point must clear modified. An open editor must be discarded, not committed, on undo. Undo right after load must do nothing. A stale recovery file must be removed without being offered. Destroying a Book with ledgers held by history must not crash.